Products, quotients and VAT shares of money amounts are computed in the compiler's `long double`. That type is 80-bit x87 extended precision on some builds and something else on others. It also depends on the floating-point state the host leaves set. The same receipt can therefore seal different figures depending on the processor that builds it. We need every build to produce exactly the figures an x87 unit at extended precision gives, ties to even. No floating-point type should be accepted as a money input any more. The tests should pin this down, including the tie and overflow edges.

Today `Currency` keeps a signed 64-bit count of ten-thousandths, and the exact part works: sums are integer adds. Everything multiplicative goes through `long double`. `ToLongDouble` divides the raw count by `kScale` in `long double`, and `Multiply` takes a `long double` factor (the tests pass `0.5L`). `FromLongDouble` rounds a `long double` back to four decimals and rejects NaN, infinity and huge values with an error. The implementation also pulls in an `fpenv` header, presumably to pin the x87 precision-control state around these operations. On the receipt side, `receipt_math::FromScaled` and `RoundHalfEven` also work on `long double`.

The trouble is that `long double` only means a 64-bit mantissa on some targets. On others it is a plain double or a wider type, so a 22 % VAT share or a spread that lands on a tie can round the other way. Adjusting the FPU state fixes at most one processor family and still depends on the host not interfering. The goal is the x87 figures themselves, computed without the processor's floating point. So I am writing a small software float: a sign, a 64-bit mantissa with the top bit set, and an unbounded exponent. Every add, multiply and divide is computed exactly, then rounded once to 64 bits, to nearest with ties to even. Integers convert in implicitly and exactly. No floating-point type converts in at all, so no literal can sneak through hardware arithmetic on its way in. I am not switching to decimal arithmetic, although the integer count would suggest it. That would give different figures from the ones already sealed on x87 builds. I also cannot lean on `__int128`, because 32-bit targets lack it, so the exact intermediates live in a hand-rolled 128-bit pair of halves.

Once the factor is no longer `long double`, `FromLongDouble` and `ToLongDouble` have no reason to exist. `ToLongDouble` becomes a conversion that returns the software value, still dividing the count by 10000. `FromLongDouble` goes away. The NaN and infinity checks go with it, since those values can no longer be constructed. `RoundToInteger` returns an empty optional when the result falls outside `int64_t`, and the callers turn that into the overflow error.

The edge cases I care about are these. Ordinary ties at integer level, positive and negative, must go to even, and -0.5 must give 0. A value needing 65 bits, such as 2^62 + 1.25, is itself a tie at the 64th bit and must round to the even neighbour before any later subtraction exposes it. Under cancellation, bits below the last one must still count. For example, 2^64 − (0.5 + 2^-64) − 2^64 must give −1 and not 0, while 2^64 − 0.5 − 2^64 is a genuine tie and gives 0. The `int64_t` limits must round-trip exactly, and one step past either must give nothing. A product of 2^124 is out of range, and a vanishing 2^-124 rounds to 0. Division by zero must raise, and `Extended(3) - 3` must equal the zero value.

In the currency tests, the `0.5L` factors become the `Currency` 0.5 converted to the new type, plus a 1.99 × 0.5 = 0.995 check. The `FromLongDouble` expectations become a multiply by 1 and a divide by 1 that must reproduce 0.6627 and −3.2. The NaN and infinity overflow checks give way to `Divide(min, -1)`, which must raise. The receipt tests need the matching move as well. `FromScaled` takes the new type, the `RoundHalfEven` test goes, and a table of tie cases for vat, ratio, spread and product is read from a data file and compared against the x87 figures.

The new test should loop over a table of value and expected-optional pairs, indexing each failure so a broken case is easy to find.